When vemo runs without the dialog and memory runs out at the wrong moment, the exception escapes RunWithoutDialog. The process dies without an exit code or message, and the user cannot tell whether the exchange file was written. The run should always end in one of two ways. Either it succeeds with the whole file written, or it returns exit code 1, says why, and leaves the host's file as it was.

RunWithoutDialog currently does all the work itself and handles the file errors it expects. Nothing around it catches an allocation failure, for example one thrown while the file is read or while a failure message is built. Past the save, the function already catches what its summary line throws, because the file is written by then. Before that point, a throw leaves the host's file untouched but reports nothing. I'll move the body into a function named Run inside the anonymous namespace. RunWithoutDialog then calls Run inside a catch-all that reports through err and, if it is set, message, using AbortedMessage with kExchangeFileName and the captured current_exception, and returns 1. The reporting itself can throw for want of memory, so it sits in its own catch-all. A single outer guard is simpler than wrapping each allocation point, and it is correct because anything that escapes Run happened before the save.

The other places that have to hold up are the Win32, Qt and picture-box callbacks, and the replace code, which must not allocate after the file is replaced. A test should fail each allocation of a full run with ends, chains, unique and tick set. After every failure the file must either match the successful output with exit code 0, or equal the host's bytes with exit code 1 and a message in err or the message box.